The MIME decoder treats a line consisting of a single "." as the POP3 end-of-message marker. It drops that line from text bodies and stops reading attachment data when it meets one. The decoder only receives the message text, though. The POP3 client has already removed the terminator and undone dot-stuffing. So a genuine "." line in a plain-text body, or in 7bit or quoted-printable content, is lost or cuts the part short. Such lines should be kept as ordinary content.

Right now the decoder treats a lone "." line as a stop signal in several places. At the end of Decode it pops a trailing "." from the message body. DecodeTextBody's base64 branch skips "." lines. ReadSinglePartData ends its base64, quoted-printable and 7bit loops as soon as FLine equals ".". That would make sense if the input were raw POP3 wire data. But the input is the message text after the POP3 client has taken off the terminator and undone dot-stuffing. So a "." here is real content. For a 7bit or QP single-part attachment, the current behaviour silently truncates everything after that line. A text body whose last line is "." loses it.

I considered making this conditional, for example only stripping a trailing "." when it is the very last line. That would still corrupt legitimate content and keep two layers responsible for the same protocol detail. Transport framing belongs to the client, so I remove every "." check here and let ReadLine alone decide where the data ends. In a base64 stream a "." line is not valid base64 anyway. Passing it on to DecodeBase64Line should be harmless, but it is worth checking how that function treats stray characters.

The existing tests feed ".\r\n" at the end of their inputs and expect it to vanish. Those inputs need the terminator dropped, and the test named for losing the terminator needs renaming. New tests should round-trip messages through SaveToStream and LoadFromStream. They should pin down that "." lines survive in a text body, including as the last line, and inside 7bit and quoted-printable attachments with nothing cut after them.